The end-to-end tests that drive the whole main window against the virtual panel over a pseudo-terminal run in real time. Every fixed wait the program makes, such as the long waits during log-on and downloads, costs real wall-clock time, so these tests are slow. When nothing is in flight on the line, those waits should pass instantly. The program's own real-time timers, and the test's own bounded polling, must still behave as before. This matters because the suite should stay quick enough to run often without losing the end-to-end coverage through the real serial code.

Today the fixture builds a SystemSerialPort on the panel server's device path. It hands the form that port and an EventLoopWaiter. The server's notifier and timers run inside the form's waits, so every wait the program asks for is spent in a real event loop. The program is written against a slow panel and has long fixed waits. Here the panel replies unpaced, so most of that time is idle. The records the fixture keeps through RecordProperty("real_ms") make that cost visible.

My plan is to swap the waiter for one that skips ahead whenever the line is settled. To know when it is settled, I wrap the real port in a CountingSerialPort and pair it with the server in a PanelLineWatch. The form gets the counting port instead of the raw one, so every byte it writes or reads is seen by the watch. Then I give the waiter a settled predicate that asks the watch. I prefer this to shortening the program's waits or making them configurable: the program code stays untouched, and the skip only happens when nothing can be lost by it. The same pieces go into the network, phone directory and PtyLine fixtures, so I keep them uniform.

There are edge cases. The predicate captures `this` and dereferences `line`, so in TearDown I reset the form and then clear the predicate with setSettled({}). Nothing should call a stale lambda while the fixture is torn down. Member order matters too. The counted port and watch are unique_ptrs made in SetUp after the server opens, because the port is made there. runUntil is a different case. It bounds its loop with a QElapsedTimer over real milliseconds, and the program's timers run on real time, so skipping inside it would make the bound meaningless. I scope a RealTime guard on the waiter for the length of that loop, and I update its comment to say the budget is real time.

The existing tests should pin this down. They should still pass with the same messages and panel state, and real_ms should drop sharply. The runUntil callers should still time out correctly, because those waits are not skipped.